The channel tables and the radio model leave their data open as public fields. The model's memory image, output image, channel tables, options and FM data can all be read and assigned by any caller. The tables' read-only views are reference members with capitalised names, unlike the rest of the code. As a result, nothing in the code shows who may only read a buffer and who may fill it.

What is wanted is for every reader, including the editor and codec tests, to go through the model's and the tables' interfaces. Writing the images should be a deliberate act. Behaviour must not change.

Today `RadioModel` holds `memoryImage`, `outputImage`, `channels`, `options` and `fm` as plain public members. `ChannelTables` exposes its tables as const reference members (`FreqText`, `OptionIndex`, `OptionText`, `ChannelName`) bound to the private arrays. The grid cells are read as `Cells`. The header comment says the tables "are read directly". Callers such as `SetNumOf`, `SetGrid`, `decodeChannelNames` and `encodeChannels` reach straight into the model. This editor test does the same: it assigns `m.memoryImage = m.outputImage`, zeroes name bytes in `memoryImage` and reads bytes back from `outputImage`.

The references do keep callers from writing the tables. Still, they are an odd form: data members that cost storage and read like fields. Their capitalised names do not match the lower-case operations beside them, such as `cell`, `row`, `setRow` and `isUsed`. On the model side nothing stops any code from assigning either image. That matters because the encoder is meant never to read the memory image, and the decoder reads only it. I want the type to say which buffer a caller reads and which one it fills.

I'll turn the reference members into const accessor functions returning the same arrays: `freqTexts()`, `optionIndexes()`, `optionTexts()` and `channelNames()`. I'll update the header comment and the `optionSlot` note to match. On the model, `channels()`, `options()` and `fm()` become accessors. Each image gets a const reader (`memoryImage()`, `outputImage()`) and an explicit mutable accessor for the code that writes it (`memoryImageToFill()`, `outputImageToFill()`). A whole-image replacement gets `setMemoryImage()`.

I considered making the fields private and befriending the codec. That hides the write paths instead of naming them, and tests would need friendship too. A single non-const getter would make every read site look like a potential write, which defeats the purpose. The "ToFill" names are long on purpose, so each write stands out.

The edge cases are the places that legitimately write. `readDatFile` fills a fresh model's memory image, so it takes `memoryImageToFill()`. The encoder writes through `outputImageToFill()`. The codec test `encoderNeverReadsTheMemoryImage` fills the memory image with 0x5A through the fill accessor. In this editor test, the unnamed-channel case copies the encoded output in with `setMemoryImage(m.outputImage())`. It then zeroes the eight name bytes of channels 2 and 3 through `memoryImageToFill()` before decoding again. `ChannelTables &` from `channels()` must still allow `setRow` and `RefreshChannelTexts`, so that accessor returns a mutable reference. The tables stay writable only through their own operations, which keeps announcing `channelChanged` and `tablesReset`.

What else has to move: every reader in the decoder, encoder, UI and tests switches to the new names. That covers `SetNumOf`, `SetGrid`, `decodeChannelNames`, `encodeChannels`, the codec tests' `openAndSave`, and this test's `Editor::tables()`. Other callers elsewhere in the project probably need the same treatment, and I'll have to check them. The tests should pin down that nothing changes in behaviour. The save-and-reread round trip must still give equal `cells()`. Typing a channel must still set the bandwidth option index to 1 on band 1 and 0 on band 2. Frequency snapping must still show "173.99500" in the table. Filtered names must land in `channelNames()`. A name typed into a zero-filled slot must encode as "AB" followed by six 0xFF bytes. The untouched slot must keep its eight zero bytes.